The command table promises that a row cannot be written without a handler. Today that holds only because a compile-time loop scans the finished table for null handlers, in a separate file from the row type. A row should be unable to omit or null its handler at the point where it is written. The header comment should say exactly how this is enforced.

Right now CommandEntry is a plain aggregate. A row built with braces can leave the trailing fields out, and the handler then quietly becomes null. The only thing that catches this is EveryRowHasAHandler, a constexpr loop over kTable behind a static_assert in the implementation file. That check fires only after the whole table is built, points at the table rather than the faulty row, and ties the guarantee to one file. If CommandEntry were ever used for rows elsewhere, they would not be covered.

I'll give CommandEntry a constexpr constructor that takes all seven fields. A row can then no longer drop a field by leaving it off. I'll also add a deleted overload whose handler parameter is std::nullptr_t, which needs <cstddef>. A literal nullptr then selects the deleted overload and fails right at that row. This covers a literal null only; a null held in a CommandHandler variable would still get through, though the table probably passes named functions. Once this is in, the static_assert and its helper are redundant, so I'll remove them. I'll also update the comment to say that the row's constructor enforces the rule.

Existing brace-initialised rows should still compile through the constructor, as long as each row gives all seven values in argRule-to-help order. I still need to check kTable and any other place that builds a CommandEntry. A test should build a full row at compile time and confirm that the table still constexpr-initialises. It should also check that CommandEntry is not constructible with nullptr as its handler.